Several test files repeat the same steps to run a calculation: set the data directory, answer yes to every question, and throw away the result state. This boilerplate drifts between files. Tests should all run a calculation the same way the command-line tool does with --yes.

In this file, `calculated` and `tryCalculating` each build a `CalcEnvironment` the same way. They set `dataDir`, give `askYesNo` a lambda that always returns true, make a local `ResultState` and call `calculate`. Other test files copy the same block. One of them fills a caller-owned `run.result` instead of a throwaway state. The bed-sizing test never sets `askYesNo` at all. I want a single inline helper in the shared test header that already holds the example inputs. It should take the inputs and a data directory, plus an optional `ResultState` pointer for the test that needs the state back.

I considered `environmentFor`, which already sits in that header. It takes a data-set name rather than a directory, though, so it probably does not fit callers that pass an arbitrary `dataDir`. Here the two wrappers shrink to one call each, and the outcome checks stay as they are. One edge case needs a look: the bed-sizing test will now answer yes where it had no answerer before, so I must confirm it still reaches `Done`. The existing tests should pass unchanged, which shows the helper behaves like `--yes`.